Reading the price of a product's last valued purchase, for the minimum-price check and the batch cost lookup, gets slow as the movements ledger grows. The product's movements are found by product and kind, and then the ledger rows are read to get dates and documents. The cost should come from the product's own movements alone, without reading the ledger's rows.

Today the movement table has IX_Movimento_Produto on IdProduto and TipoOpMov. The last-valued-purchase query filters on IdDocValMov > 0 and the product, takes MAX(DataMov) per kind, and joins back on date, kind and product. With only product and kind in the index, every candidate row has to be fetched from the table to check the document and the date. The query is being unified into one helper that filters TipoOpMov = 1 before grouping. I want an index it can answer from alone. Keying on IdProduto, TipoOpMov, DataMov and then IdDocValMov covers the filter, the MAX and the join back. After that, the table is read only for the chosen IdMov.

This index replaces IX_Movimento_Produto in the definition. The old index isn't dropped, so older databases probably keep it beside the new one. The comment should say so. Anything that names IX_Movimento_Produto, such as migrations, schema checks or hints, still needs a look. A test should check that the plan for this query uses IX_Movimento_ProdutoData and does not scan the ledger, whatever the statistics say.